The XML parser and the worker-pool entry points report failure as a bare string, while the rest of the library reports failures as structured, kinded errors. Callers must handle two different error shapes. They should get one uniform, classified error from every failing call, with the detailed message kept.

Today parse_xml returns std::expected<XmlDocument, std::string>. Its error is the expat message with its position, the DTD refusal text, the "document has too many nodes" text, or the no-memory string. Callers such as parse_package wrap that string into their own error kind. I want parse_xml to return Result<XmlDocument> and fail with ErrorKind::Xml, putting the old text into the detail. That way the message content stays the same and only its container changes. The header then needs the model error header.

XML_NAMESPACE_URI in this header goes away. Any remaining users probably need a look, and so does the new vocabulary header. parse_package should still report an invalid package as InvalidOpf, so it takes the detail out of the Xml error rather than passing the Xml kind through.

The pool functions (WorkerPool::create, shared_worker_pool, lease_pool, parallel_map, read_epubs) get the same treatment with ErrorKind::PoolStart.

Tests should check these points:
- A DTD document yields kind Xml with detail equal to XML_DTD_MESSAGE.
- Malformed input keeps the position in the detail.
- An invalid package still comes back as InvalidOpf.